A path typed into a field or read back from the settings file does not always come back as the same bytes. On Windows it goes through the local code page. On POSIX, bytes that are not valid UTF-8 turn into Latin-1 and then get re-encoded as UTF-8 when saved. Paths must come back byte for byte. Message boxes, which are only read, should still show legible letters for older single-byte text.

Right now FromBytes decodes with fromLocal8Bit on Windows. On other platforms it tries a stateless UTF-8 decode and falls back to Latin-1. ToBytes always uses toLocal8Bit. The two directions don't mirror each other. A Latin-1 fallback string gets written back as UTF-8 on a UTF-8 locale, and unmappable characters are lost on Windows. So a settings path that held an odd byte changes every time it passes through the window. Fixing this inside Qt's codecs won't work, because none of them round-trips arbitrary bytes. I'll hand the mapping to ui/path_text, using BytesToFieldText and FieldTextToBytes over UTF-16. text_bytes then only converts between std::u16string and QString by reinterpreting the char16_t data.

Editable fields need a lossless mapping, but message boxes just need something readable. So I'm adding a separate DisplayText over BytesToDisplayText, and the message box code will switch to it. The executable path should stop passing through ToBytes and come from ExecutablePath(argv[0]) instead. The form now locates its settings once. Tests should confirm that FromBytes followed by ToBytes returns the input unchanged for invalid UTF-8, stray high bytes and embedded NULs. They should also confirm that DisplayText shows Latin-1 letters for a single-byte string.